When each group is walked, the loop only prefetches names some way ahead of the current one. The first few names of every group are never prefetched, so each group starts with cold lookups. Every name in a group should be warmed before use, with output unchanged.

In ForEachGroup, after DrawGroup produces tp, the loop over j from 1 to counts.names calls PrefetchName(tp, j + kPrefetchAhead) and then resolves stringset.cell for entry j. So indices 1 through kPrefetchAhead are never prefetched, and each group opens with a run of uncached accesses. I can fix this with a short warm-up loop before the main loop that prefetches j = 1..kPrefetchAhead. That is simpler than a special case inside the main loop, and it keeps the steady-state body as it is. I also rewrap the ReportListLoaded call in Load. That is only formatting.

The edge case is a group with fewer names than kPrefetchAhead. The warm-up then asks for indices past counts.names. The existing loop already requests up to counts.names + kPrefetchAhead, so PrefetchName probably tolerates out-of-range j, but I should confirm that. A test should check that the names visited, and their order, are unchanged for groups both smaller and larger than the lookahead.